Several declarations in the signature service header run past the line width the rest of the bridge code keeps to. The affected declarations are the readSignedData overloads that take an envelope format name or a content path, the initSignedData overload that takes bytes, the exportToHTML and verifyToHTML overloads that take a base folder, and SignedPDF. These long lines are awkward to read and to compare side by side, and they stand out against neighbouring headers and sources. The header should be brought in line with that layout. Nothing about the declared functions, their parameters or their documented return codes should change.

The header declares the bridge's signature service: reading and initialising signed data, saving signatures, the HTML export and verify reports, verifyReport, and SignedPDF. Most declarations already fit the column limit. A handful put the whole parameter list, or in SignedPDF its last two parameters, on one line and spill over it. These are the readSignedData overloads with envelopeFormatName or contentPath, the initSignedData overload with bytes, count and fileName, the exportToHTML and verifyToHTML overloads with baseFolder, and SignedPDF, whose last line carries both the chain and the password. Other files in the bridge are being reflowed the same way.

I wrap each overlong declaration at a parameter boundary and align the continuation under the first parameter after the opening parenthesis. That alignment is what the already-wrapped SignedPDF and the other headers use. In SignedPDF I move the password onto its own line rather than splitting inside a type. I keep parameter order, names, types, defaults and the comments above each group exactly as they are, so the code-number notes stay next to the declarations they describe. I could also reorder or regroup the overloads while touching them. I won't, because any movement would blur the point of a layout-only change and make the history harder to follow.

Since this is purely whitespace, behaviour, signatures and the ABI stay the same. Any out-of-line definitions matching these declarations need no edits beyond their own formatting. The check is that the project still builds cleanly and the existing tests for reading, writing and reports pass unchanged. Running the formatter over this header should afterwards be a no-op.